The tests that compare our decoder against GNU as and objdump skip quietly whenever those tools are missing. In CI, where the test script is supposed to install them, a broken install turns the whole objdump comparison into silent skips, and the suite still reports green. When the environment promises the tools, their absence should fail those tests loudly. Casual local runs without binutils should still skip.

Every objdump-comparison test starts with the same line: if `HaveGnuTools()` is false, it calls GTEST_SKIP with "GNU as and objdump are needed". That includes the IldVsObjdump cases here, the sweep and format suites, and the TemplateData fixture's SetUp. `HaveGnuTools()` only checks that `as --version` and `objdump --version` print something. So a missing tool always looks the same whether it is expected or not. Where the test script installs the tools, it can set an environment variable, and the check can turn into FAIL() when that variable is present. Otherwise it stays a skip.

Both FAIL and GTEST_SKIP return from the current function, so the check has to sit inline in each test body. A helper function would only return from itself. That means a macro next to `HaveGnuTools()` in the shared test header, with one environment-reading helper for the variable. I'll write the macro as an if/else-if/else chain that ends in the bare skip statement. That way the caller's semicolon closes it and callers can keep adding their own stream message, like GTEST_SKIP. Then I replace every hand-written check with it, including the braced form in OpcodeSweep. The FAIL message should point at scripts/deps.sh. To check it, run once with TOLM_REQUIRE_GNU_TOOLS set and objdump off the PATH and expect failures, then run without the variable and expect skips.